Adding or removing a tool window in the main frame means editing several places that must stay in step: a fixed kind enumeration and its count, a parallel table of menu commands, per-kind factory lookups, a separate hard-coded list of converter commands, and the view's own loop that reloads windows while skipping the find dialog. The program should be able to declare its tool windows and converters in one list. The frame should then wire menus, enabling, opening and reload order from that list, with no fixed count inside the frame.

Today the frame keeps `slots_` and `toolWindows_` as arrays sized by `kDialogKindCount` and indexed by the enum's position. The constructor fills them from `BuiltInToolWindow` and `BuiltInConverter`, and `CreateActions` walks the kinds through `kDialogKindCommands`, with `Find` routed specially and a separate `kConverterCommands` list. `CVantleView::RefreshOpenDialogs` repeats the kind loop itself and skips `Find`. Every place depends on the enum position, so the set of windows is fixed inside the app layer and not in the program.

I will key everything by command number. `DialogKind` carries its command, so `Slot` looks up `slots_[CommandOf(kind)]` in a map. `toolWindows_` becomes an ordered vector of command and factory pairs, and that order is the reload order. The constructor reads the program's list and keeps an entry as a window when it has a create or a reload routine, and as a converter when it has a converter create. I could grow the arrays instead, but that keeps the enum count as the bottleneck. `CreateActions` now treats every action outside a short set of frame-owned commands as a tool command. `OnToolCommand` sends find to `OnFind`, then a registered converter to `OpenConverter`, and anything else to `OpenToolWindow`. A new `ReloadToolWindows` lets the view stop looping over kinds. I still need to confirm that the find window is not reloaded, which the old loop ensured by skipping it. That probably holds only if its entry has no reload routine.

`SetToolWindow` has to replace an existing entry, or append one, without changing the order. `UpdateCommandStates` must enable a command when either its window or its converter can be built. The test helpers, the data-directory buttons and the viewer tests move to `CommandOf` and the list. Tests should check that each command is enabled exactly when its entry can create something, that single-instance windows open once and reload in list order, and that closing everything goes through the list.